Failures such as a list too large to open are recognised only by comparing the message text, so callers and tests depend on exact wording. Errors should carry a distinguishable cause that code can check, and the reason text should still be available for showing to the user.

Right now a FileError holds its path and a plain reason string. The out-of-memory case is built from the kTooLargeToOpen text, and the test for oversized lists checks for it by comparing reason against that constant. That means any rewording breaks the check, and callers cannot branch on the kind of failure. I am giving FileError a cause that can be compared, with FileError::Cause::TooLargeToOpen as the first case, and turning reason into an accessor that produces the text. Existing call sites such as reportFileFailure in Form1::Command2_Click, for the append failure and the unconfirmed doubt, then call reason() instead of reading a field.

Every place that reads .reason as a member needs the same edit, including Form2, the search command, and the disk tests. The bad_alloc handlers should build the error from the cause rather than from the string. The oversized-list test should check cause, while the full-disk and "set aside as" tests keep matching reason(). Probably the system-error paths still need a cause of their own that carries the OS text, and I still need to check that. While I'm here I am sorting the disk/ includes to follow the others.